The DAE solver works out the column order of its step's linear system by itself, every time it finishes a build, from the variable records. The ordering should instead come from the stores that are built with the model. Then both roads (model text and XML document) share one source, and the solver does not keep its own copy of the rule.

Today `finishBuild` calls `columnOrder()`, which rebuilds the permutation from `daeVarRecords`. It takes the stage count from `_method`: 2 for method 2, 3 for method 3, otherwise 0. It finds the first transfer-function variable through `firstTFState` and gathers the ODE states' stages from `firstStage`. It then puts the non-stage variables first, the stages state by state next, and the transfer-function variables last. It returns an empty vector when there are no stages, when the records are short, or when the order is the identity. That logic belongs with whatever fills the stores, so I pass `s.daeColumns` to `_system.orderColumns` and delete the method, its declaration and the now unused `<vector>` include.

The builder side has to produce `daeColumns` with the same meaning. It must be empty where the variables already stand in order, and it must follow the same rules for methods 2 and 3. I still need to check where the stores get filled, and whether the other roads use `<vector>` through this header. A test should compare the solutions for the same model given as text and as XML under methods 2 and 3, with and without transfer functions.